Decoding a message through the record codec costs noticeably more than a decoder written by hand for the same layout, and messages with nested records, such as a security description, pay the most. Decoding sits on the hot path, so it should run at least as fast as hand-written reads. The results must not change: every byte of the native record is written, with anything the wire does not carry set to zero; a body that is too short is refused without reading past its end; and a count over capacity is still reported as it is today.

Today `Decoder::record` interprets the plan's steps on every call. For each step it zero-fills the gap since the last filled byte, switches on the step kind and then, inside `elements`, on the element kind. It checks the wire length per member, fetches `char_tables().to_native` for each text, and pushes even a single number through `swap_copy` with a count of one. A nested record recurses into `record` with a `fill_to` so that its end padding is zeroed. `translate` looks up every byte in the table one at a time.

Most of this per-member work does not depend on the data. The layout is fixed once the plan is compiled, so the switches, the tracking of the `filled` position and the per-member length checks repeat the same decisions for every record. A security record, which nests smaller records, pays this cost at every level of recursion.

I'll compile each plan once into a flat list of operations with absolute native offsets and run that list in the decoder. Single nested records and fixed arrays of up to `kRecordsWrittenOut` (8) of them are written out in place. Longer arrays stay as one `records` operation that loops over the nested plan, so the program does not grow without bound. I could instead speed up the step interpreter itself, but gap-filling ties it to the `filled` bookkeeping. Zeroing the whole native record once in `decode_plan` removes that bookkeeping entirely. Text after its NUL, elements past a count and nested padding all lie inside `plan.native_size`, so the single memset covers them; the elements of a `records` operation or a counted array are written into that same zeroed record. Single int16/32/64 values get their own operation kinds and are swapped in place. The table pointer is cached in the decoder.

Length checks are merged. Each run of fixed-length operations carries the sum of its wire sizes in `check` on its first operation. `text`, `counted` and `records` end a run and check for themselves, because their length depends on the data or on a nested program. A body cut short anywhere in a run is now refused at the start of that run. That is still a refusal as short, with nothing read past the end.

Some edge cases need care. Zero-length fixed arrays and zero-length texts must produce no operation. `elements` no longer returns early when there are zero bytes, so I need to confirm that `have(0)` succeeds and that `swap_copy` and `translate` accept n of zero. For `translate`, I'll copy runs of ASCII eight bytes at a time, then four, whenever no byte has its high bit set. That relies on both code-page tables mapping 0x00 to 0x7F to themselves, which I should verify in the tables. The loads and stores go through `load`/`store`, so unaligned positions are handled there.

Elsewhere, the header declaring `Step` and `Plan` needs `OpKind`, `Op`, `Plan::ops` and a declaration of `decode_ops`. `compile_plan` must fill `ops` only after the plan's steps and every nested plan's steps are set, and that ordering needs a look. A test should cover every shape the program handles differently: three nested records, twelve nested records, twelve fixed records, records around a text, and counted records. For each shape it should check three things. First, decoding the encoding over two different buffer fillings gives the same bytes, which proves every byte is written. Second, the decoded record re-encodes to the same wire bytes. Third, every shorter body is refused as too short.